When the host environment is set up, a working directory that lives under /tmp or /run cannot be bind-mounted afterwards on older kernels. Setup then fails. The working directory should stay bindable however the kernel behaves, while /tmp and /run still come up as fresh tmpfs.

In makeHostFiles, each of /tmp and /run is lazily detached with umount2(MNT_DETACH) and then a fresh tmpfs named lanhost-tmp is mounted in its place, with mode=1777 for /tmp and mode=755 for /run. If the working directory sits on a mount under one of those paths, the lazy detach cuts that mount loose from the tree. A later bind of the working directory then has to bind from a detached mount, and older kernels refuse that.

I plan to drop the umount2 call and mount the new tmpfs on top. The old mount stays attached underneath and is only hidden from path lookup, so a bind of the working directory can still resolve it. This is unlike /proc and /sys, where the old mount is detached first. I'll add a comment there so nobody "restores" the umount for symmetry. The tmpfs options stay the same. A test should run with the working directory under /tmp and check that the later bind succeeds and that /tmp and /run show empty tmpfs. Where that bind happens, and how it reaches the working directory once it is covered, still needs a look. It probably holds an fd or a path reference taken before the overlay.